The CLI's --json output is produced by a hand-rolled JSON writer. Device-supplied text such as vendor and product strings can hold arbitrary bytes, and the output has to stay valid, plain-ASCII JSON no matter what a device returns. The goal is to build the documents on a standard JSON library while keeping the same members in the same order, with two-space indentation and a final line feed.

Right now the report header declares a forward JsonWriter, and WriteDiskJson, WriteDisksJson, WriteDeniedJson and WriteLinesJson stream keys and values into it. In commands.cpp, Emit opens an object, calls those writers and prints json.text(). I would rather build values than stream tokens, so each function becomes a pure builder that returns an nlohmann::ordered_json, and one function renders the text. Using ordered_json keeps members in insertion order, so the document layout stays stable. The header only needs json_fwd.hpp, which keeps the full library out of every file that includes it.

The tricky part is the bytes. The library expects UTF-8 strings, and device strings may not be valid UTF-8. I will map each byte to the code point with the same number by encoding bytes at 0x80 and above as two-byte UTF-8, then dump with ASCII escaping. That way every such byte reads back as \u00XX. Emit has to switch to these builders and print JsonDocumentText. Tests should check the member order, the two-space indent, the trailing newline, null for a missing device, and that a high byte in a vendor string comes out as \u00XX.